Every time a top-level window is recomposed, its picture comes back as a brand-new pixel buffer and the old one is thrown away. A window that is redrawn over and over pays for fresh memory on each pass. Recomposing a window whose size has not changed should reuse the storage it already holds.

Today ComposeWindowPicture copies the window's own PixelBuffer into a local, draws the children and applies layering on it, then returns it by value. TopLevelWindow::Recompose assigns that result to picture_, so the old allocation is freed and a new one takes its place on every recompose. I want a second overload that writes into a caller's buffer. It sets width and height and uses pixels.assign from the source range, which should keep the existing capacity when the size matches. If the window has no pixels, the buffer is cleared. The by-value version becomes a thin wrapper so other callers keep working. Recompose then calls the new overload on picture_.

Reuse is not guaranteed: a larger size can still reallocate. So the comment about the cairo surface should say the pixels "may" have moved, and the surface is still destroyed. A test should check that both overloads give identical pictures, that a missing window yields an empty buffer, and that a same-size recompose keeps the same data pointer.